Message dialogs that ask a question, such as OK/Cancel or Yes/No prompts, do not accept when the user presses Enter. Keyboard users have to tab to the button or reach for the mouse. Enter should confirm these prompts the way it does in ordinary desktop dialogs.

Right now show_message_dialog builds a GTK message dialog from the requested GtkButtonsType. It sets the message text and a title, falling back to "Kelvo Search" when the options carry none. It then attaches a PendingDialog and connects the "response" signal to on_message_closed. Nothing marks any response as the default, so Enter does not trigger the affirmative button.

The simplest fix is gtk_dialog_set_default_response, keyed on the button set the caller passed. OK_CANCEL gets GTK_RESPONSE_OK and YES_NO gets GTK_RESPONSE_YES. I only touch these two cases. Single-button or no-button variants either need nothing or are outside this request, so I leave them alone. on_message_closed already maps responses using pending->buttons, and an Enter press produces the same OK or YES response as a click, so that handler probably needs no change, though I should confirm how it maps them. A test should check that Enter resolves an OK_CANCEL dialog as OK and a YES_NO dialog as YES, while Escape still cancels.